Three tuning test files each carry their own identical copy of the helper that turns a tuning table slot into a pitch in semitones. I want one shared definition that all of them use, so the formula cannot drift between suites and later tests can reuse it.

Right now the import tests, the definition tests and the named-tuning tests each define pitchOf in an anonymous namespace. Each copy returns semitones[n] plus fractions[n] divided by 16384.0. If the fraction scale ever changes, or a test author fixes one copy, the others silently disagree. I will keep the exact arithmetic, move it into a small header in the test directory, and include that header from each of the three files. Keeping the fraction divisor at 16384.0 matters because existing tolerances such as 1e-3 depend on it.

In the named-tuning tests, the local lookup function named is a vague name to sit beside a shared helper, so I am renaming it to namedTuning and updating every call site in that file. The existing pitch assertions, such as Zarlino's 71-minus-60 distance being 12.0, stay unchanged and confirm that the shared helper behaves like the old copies. I still need to check that the header is on the include path for each test target.